The case-insensitive string comparisons tsiStricmp and tsiStrnicmp sit on hot paths, such as path walks and name lookups. Today they fold the case of every byte pair before comparing, even when the two bytes are identical, which is the usual case because names are mostly written the way they are looked up. That wastes work on every call. The comparisons should produce exactly the same results as now, including for null pointers, the count limit and the end of a string, while spending less per character on matching bytes.

Right now tsiStricmp forwards to tsiStrnicmp with a count of size_t(-1). tsiStrnicmp handles identical pointers and null pointers first. It then loops up to count, passes both bytes through LowerAscii, returns the difference when they differ, and stops at a folded zero. So every character pays for two folds even when the bytes already match. Stricmp also goes through an extra exported call.

My plan is to move the loop into an internal inline helper, CompareFolded, and have both exported functions call it directly. Inside the loop, when the raw bytes are equal I skip folding: if both are zero I return 0, otherwise I continue. Only bytes that differ get folded and compared, and the helper returns la - lb when they still differ. This matches the old behaviour. If exactly one byte is zero, it folds to zero while the other folds to something nonzero, so it stays unequal and the sign comes out the same. Two differing bytes can never both be the end of the string. The null-pointer ordering stays the same (a null a gives -1, a null b gives 1) and so does the a == b shortcut. A count of zero still returns 0. I am keeping the exported signatures, so callers need no change. The path-walk code is probably getting its own inlined SameName anyway.

Tests should cover the following: equal strings that differ only in case, a prefix against a longer string in both orders to check the sign, strnicmp stopping at count before any difference, a count of zero, null arguments in each position, the same pointer passed twice, and bytes at 0x80 and above compared as unsigned values.